Opening a large music library is slow. Listing a kind's names reads one key lookup per name, and bounding the declared total by the section's key count builds a key index of the whole main section first. For a library of 100,000 artists, that work happens at every startup. Names should come from a single pass over the section in file order, with no index built. The result must stay the same as a lookup would give: case-insensitive keys, the first of any duplicate key, no leading zeros, blanks for missing numbers, and the same bound on the total.

Today `keyCount` returns `keyIndex(*s).size()`, so the first call builds the folded-key map for the section. Even if `Names` is changed to walk entries with `forEachEntry`, the `bounded` step still calls `keyCount` and pays for the index. So I want `Section` to carry a count of live key lines. `parseText` bumps it wherever it records `entry.eq`. `writeString` bumps it only on the path that inserts a new line. `eraseKey` lowers it when it marks a line erased. This counts lines, not distinct keys, so files with duplicate keys get a looser bound. That is still at least the distinct keys and still stops a huge declared total, which is the only purpose of the bound. I'll rewrite the header comment to say "key lines, at least its distinct keys". It is an easy trade for constant time without any index.

Matching numbered keys has to agree with what a lookup of prefix plus n finds. The playlist's `entryKey` already has this parse: a case-insensitive prefix, a non-empty decimal with no leading zero (which also rules out a bare "0", so n is always at least 1), and values clamped rather than overflowing. I'll move it into a static `IniDocument::numberedKey` using `text::equalsNoCase`, then have `entryKey` and `Names` both call it. `std::min` needs `<algorithm>`.

In `Names`, the first total key in file order supplies the declared value, and the first occurrence of each n wins. Numbers above the bounded total are skipped, and unset slots stay empty. A test should pin down several cases: mixed-case keys, a duplicate where the earlier value wins, a leading-zero key that is ignored, a padded total line that still reads as 3 while a later total is ignored, and a second same-named section whose keys are not picked up. The expected result is names A, B and an empty string, with `Total` returning 3.